When a folder is archived twice without being changed, the two archives differ. Each folder entry stores its last access time, and that time moves just because the folder was read while walking the tree. Folder entries should be identical between runs so that archiving the same content gives the same bytes.

Right now RecordOrigin writes an extended-time extra block into both LocalExtra and CentralExtra whenever metadata exists. It always passes both metadata->Modified and metadata->Accessed to LocalExtendedTimeData and CentralExtendedTimeData. Listing a directory during the walk probably updates its atime, so every run records a new access time for every folder. That makes the output differ even when nothing changed. Files don't have this problem because the walk doesn't read their contents while listing. So I want to drop the access time only for directories, which I detect as (Mode & kUnixTypeMask) == kUnixDirectory, and keep it for everything else.

The time builders already look like they accept an optional access time, so I'll pass std::nullopt for folders rather than adding a new path or clearing atime for every entry. I still need to check that both builders handle nullopt correctly: the flags byte has to drop the access bit, and the local data length has to shrink. I also need to confirm that LocalExtraLength and CentralExtraLength are still computed after the blocks are appended, which the current order already does. A test should archive the same directory twice, touching its atime in between, and check that the bytes are identical. It should also check that a folder's extended-time block contains only mtime while a file's still contains atime.